The fuzz targets only ever run the program under default settings. The stream target takes none at all, and the OutGauge target reads just a board time-out. Long races, InSim 9 and 10 with sizes counted in fours, the race log and the fuel rules are therefore never fuzzed. Each input should open with the settings as the program reads them from cfg.xml, and the program should be built from those settings as the real one is. Race logs must not pile up on disk. The per-step checks should also cost less, and they should catch more: the lap store's cap, records that go missing, and typing while the pit guard holds.

Today a `Session` takes only a board time-out and a pit-guard flag, and pokes them into `program` after it is built. Every other setting stays at its default, and the handshake version is whatever the program starts with. The OutGauge input format opens with a 4-byte time-out, and the stream target builds a plain `Session`. So the long-race cap, the fours-counted sizes and the logging path never run. The fix starts with the input: a settings prefix read into a `Config`, decoded by the shared settings-prefix header whose writer the seed maker uses. A small `runInput` wrapper reads the prefix, builds the session, runs the target's steps and finishes, so both targets share one path. The OutGauge reader then runs only the steps after the prefix.

The session should build `program` from the settings rather than patch it afterwards. I pass the `Config` through `applyDefaults` so that zeros mean what they mean in cfg.xml. I then do the handshake with `useInSimVersion`, taking 5 when the prefix asks for none, and clear the errors it leaves in the recorder so they don't count as output of the first step. The race log is the awkward part. If a log directory is set, I point it at one temporary directory for the whole run, made with `mkdtemp` under `TMPDIR`, else `/dev/shm` when it exists, else `/tmp`, so that writes mostly stay in memory. The session's destructor drops `program.log` and empties that directory after each input. The directory itself goes at exit. The session has to become non-copyable, because it now owns that cleanup.

The checks are the other problem. `readings()` copied every fuel slot of the store before and after every packet and datagram. `output()` walked every block and slot after every step. With long and timed races the store gets large, so that is quadratic over an input and drowns the fuzzer. Instead I keep what the last step left: the store pointer, `tracker.races`, the arrivals per block and the fuel bits per slot. After a step only the new records and the changed readings are looked at.

A store counts as replaced when either the pointer or the race count changes. I check both because an allocation can reuse an address. A replaced store is checked whole, and the snapshot is reset. A timed race's store grows, so the snapshot is resized rather than assumed fixed. A reading may change only for a datagram of the right size, only from zero (sign bit aside), and only for the viewed PLID. Packets never change a reading now, which is tighter than the old exception for RST and STA.

The cap depends on the store: `hours()` nonzero means the timed maximum, long races mean 1000, and otherwise `kMaxRaceLaps`. The 1000 comes from RaceLaps 190 with long races read, and that still needs checking against the program. When the guard is on and something is typed, I also check that the guard's mode is `CIM_NORMAL` with submode 0, that no dialog or text entry is open, and that the viewed player is not in the box. The walking code is marked to take no coverage under clang, so the fuzzer is not steered by my own loops.

For tests, the seed maker should write the prefix into every seed, and its hand-made sessions should cover the opt-in settings. That means a long race at InSim 9 with fours-counted sizes, and a timed race at InSim 10 with the log on. Both should run clean to `finish`, which rechecks the whole store at the end of the input. An input shorter than the prefix should simply do nothing.